In the main window, the "change credentials" entry and the logo/about button do nothing, because no window is wired to them. Log-Out is also greyed out. The user-credentials window and the help/about window now exist, so these entries should open them and Log-Out should be usable.

Right now the test's table of entries with no window still lists "credentials" (nChange, no toolbar key) and "about" (the Logo toolbar button). entriesWithoutAWindow checks that clicking these opens nothing and leaves the main window enabled. It also asserts that mLogOut is disabled, since buildMenus calls setEnabled(false) on it while waiting for the welcome window. I am adding frmuser for nChange and frmhelp for Logo to kWindows, and I am dropping the disabling of mLogOut. After that, those two rows and the Log-Out assertion in this test describe behaviour that no longer exists and would fail.

So in this test file I remove the two rows and the mLogOut check. The remaining rows (status, item printout, removed printout) keep pinning down entries that still have no window. Adding rows for nChange and Logo to whatever test covers wired windows, which checks that the entry opens its window, probably needs a look. The mLogOut comment in the header also loses its "disabled" note.